The report designer's preview becomes unusable on long reports. After every edit it goes on laying out the whole report in the background until the last page, and it keeps every page in memory. With a data set of around a hundred thousand rows, each keystroke makes it read every row and build thousands of pages that nobody is looking at.

The preview should lay out only as far as the page being shown and keep just that page and a few around it. The page count should be stated honestly while it is still unknown. Jumping to a far page, including one past the end, should still work.

Right now `relayout()` starts preparing and runs one `kLayoutSlice` of 30 ms. If the engine is still preparing, it starts `layoutTimer_` with a zero interval, and `prepareSlice()` keeps calling `continuePreparing` until the report ends, updating the page box range and the status on every slice. `showPreviewPage` calls `prepareUpTo(page)`. So the UI stays responsive, but each edit still walks every row and leaves every laid-out page held by the engine. On a report of thousands of pages that is the cost the user pays per keystroke. Slicing only hides the time; it does not reduce the work or the memory.

The engine side is gaining a page window. `setPageWindow(radius)` keeps only the pages near the one last asked for through `holdPage(index)`, which lays out only as far as that index. I'll drop the slicing timer completely (construction, `relayout`, `done`, the destructor) and route both `relayout` and `showPreviewPage` through one helper, `holdPreviewPage(page)`. It sets a window of `kPreviewWindow`, which is 2 pages on either side. It then holds the 0-based index `page`, one past the shown page, so that a short report's count becomes known at once. Finally it holds `page - 1` to recentre on the shown page. Calling `prepareUpTo` instead would again keep every page, so the window is the point.

For a page past the end, `holdPage` runs to the last page and the count becomes known. I clamp the page to `1..pageCount()` and, if the clamped value differs, hold `shown - 1` so the window sits on the real last page. While the count is unknown the spin box can't be capped at the count, or the user couldn't type a far page. I'll set its range to `kUnknownLastPage`, which is 999999, and tighten it once `isPreparing()` turns false. The status then reads "stran: alespoň N" instead of a bare number with an ellipsis. `showPreviewPage` must do nothing when there is an error or no pages. It should also swap the message service out around the call, the same way `relayout` does, so warnings don't pop up as message boxes. When preparing fails, the view goes to page 0 and repaints, since no `holdPreviewPage` runs.

The destructor needs care. The engine is shared, so a print or export that follows would find let-go pages empty and print them blank. After `stopPreparing()`, if `heldPageCount() < pageCount()` I call `releasePages()` so whoever uses the engine next lays it out anew. Then I reset the window to 0, which means keep everything.

The engine's `isPreparing()` probably now means "count not yet known" rather than "a layout object exists", because a layout can outlive completion to re-lay pages that were let go. My uses depend on that meaning, and the engine's new logic still needs a check that it fits.

The test should use a long data set, 100000 rows at 17 to a page. It should pin down that an edit followed by `relayout()` lays out at most 2 pages, reads fewer than 100 rows, holds at most 5 pages, shows "stran: alespoň 2", and renders the edited heading on page one. Setting the page box to 99999 should clamp it to 5883, report 5883 as the count in the designer and the status, lay out exactly 5883 pages (walked once, not restarted), still hold at most 5, and show the final rows on the last page.